When an image button in a form has the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where the focus is. The page should draw the usual dotted focus frame around such a control on screen, and never when printing. The recording canvas used in tests should log the frame too.

The canvas interface has filled and framed rectangles, lines, ellipses, text and images, but no way to draw the dotted frame that marks keyboard focus. TTextPainter paints a control itself only when printing or when the control's PaintedWithPage holds: it has no window, or a window that only takes the focus. So a control whose window only takes the focus, like the image button, has its picture painted by the page, and nothing marks that it is active. I'll add a pure virtual FocusRect(left, top, right, bottom) to ICanvas after Ellipse. It takes no colour, because the mark is a fixed style and each backend can draw it natively. The Qt canvas draws a black dotted 1-pixel rectangle with no brush, using the same right/bottom adjustment as FrameRect. The recording canvas logs "focus l t r b".

I'm adding it to the interface instead of building dotted lines out of Line calls. That keeps the recorded output readable and lets a backend use its own focus style. Every ICanvas implementation now has to override it, so any other implementors still need a look. On the control side, PaintFocusMark is called only when not printing and when the control is Active. For the image control it frames the control 2 pixels outside its box. A test should pin down that an active image control records exactly one focus frame at those coordinates on screen and none when printing.